Today the calculator builds its tape window at startup, even when the tape stays hidden, and that should change. The tape window should be made only when it is first needed: when it is shown, printed or asked for. The catch is that by then the tape may already hold rows, and the window never heard about them. A window opened late has to look exactly like one that followed the tape from the start: grown, scrolled, each column fitted to its widest text, and the newest row current. The tests should hold both windows to the same shape.

Right now `Start()` calls `CreateTapeWindow()` unconditionally. `Tape()` is a const getter that returns `tape_.get()`, and `TapeCommand` and `PrintTapeCommand` simply do nothing when there is no `tape_`. The `TapeWindow` constructor runs `Load()`, but it never brings the grid in line with rows the model already holds. Only `LoadTape` does that, through `ShowLoadedTape`, after it silences the view during the load. If I make the window lazily, a window created after rows exist would show an empty grid. That is the gap.

I'll turn `Tape()` into a non-const accessor that creates the window on first use unless `ended_` is set. `CreateTapeWindow` will call `Follow()` so a late window still lands beside the calculator. `TapeCommand` must not create a window just to hide it, so a hide with no `tape_` returns early. I'd rather not replay every row and cell notice in the constructor. The load path already has the "everything at once" logic, so I'll rename `ShowLoadedTape` to `ShowWholeTape` and call it from the constructor when `model_->rowCount() > 1`. I read that bound as meaning a tape with only its starting row needs nothing, but I should confirm it. Callers that relied on `Tape()` being const still need a look.

In the test, the reference window can no longer be made after the load, because it would then start from the whole tape and prove nothing about the notices. So I'll make `oneByOne` on the empty tape before `LoadTape`, then feed it by hand: `Cleared()`, then `RowAdded` and four `CellChanged` calls for each row from 1 up. Its shape must equal the loaded window's shape. A third window, `opened`, constructed on the already loaded tape, must match too. That third window pins down the constructor path.